Money taken at the payment page is kept in the store under the order's hold code alone, so a sale and a return on the same slot can be mixed up: after a restart, one could pick up or bill the other's payments. Sale tenders and return tenders should be kept apart, and tenders kept before this distinction should still count as sales. The cases where an order changes owner (cleared, moved, merged, closed from a staff device, sent back by a remote terminal) also need their own coverage, because that is where taken money is easiest to lose or count twice.

Today `keepTenders` takes a store, a hold code and a `PosPayModel`, and `keptFor` finds tenders whose `hold_code` equals that code exactly. Nothing records whether the money belongs to a sale or a return. A slot such as "0" can hold a sale and, later, a return on the same slot. Their tenders would then land under one key, and the restart path in `aStartBringsTheTendersBack` would hand both to whichever order asks first.

I will give the kept tenders a document mode alongside the hold code. For a return (mode 2) the stored key becomes "R:" plus the hold code. For a sale the key stays the bare hold code. I prefer this to a separate mode field on the tender entity because tenders already in the store from earlier runs need no migration: they carry a plain hold code and read back as sales. Decoding stays unambiguous as long as no real hold code starts with "R:". Slots are numbers and table orders start with "T-", so that holds. `keptFor`, `tendersOf` and `keepTenders` all take the mode, and helpers recover the mode and the hold code from a stored key.

In this test file, the direct call in `aStartBringsTheTendersBack` has to pass the mode. It keeps a card payment for table order T-12, which is a sale, so the mode is 1. The rest of that test stays as it is: the cashier is told about both orders' tenders, and the payment page for slot 0 still asks only 211.13.

I also take `aTableCloseBillsTheTableTendersOnce` out of this file. It calls `saveBill` directly for T-5, as a staff device closing a table would. It checks that the QR tender leaves the store and the order, and that a second bill of the table counts 0.0 QR. That check is really about who owns the money when an order is closed away from the payment page. It belongs with the other ownership cases: clearing with money given back, moving or merging a table onto another, closing in cash or QR from a device, and a remote terminal sending its copy of an order without the transfer. I will cover those in a LAN-level test, tests/core/lan/tst_tenderowners, and point to it from the header comment next to the crash test.

A test here should pin that a sale's tenders keep the same key as before, so an old store still restores them. The new mode argument must not change what a start brings back for the orders it already handles. The ownership suite should pin the other cases. A return on a slot with a pending sale must not see the sale's tenders. A bill from a table close must take the table's tenders exactly once. Every owner change must end with no kept tenders left behind and none billed twice.